The grid control tests have grown repetitive and carry needless indirection. In the column-sizing test, one passage works through a second reference named for the same grid, which hides what is being exercised. The tests should state each check plainly so the suite is easier to read and maintain.

In the ExpandLastColumnFillsTheClientWidth test, the closing block binds `CGridCtrl& other = grid` and then calls `SetColumnWidth` on columns 2 and 1, calls `ExpandLastColumn`, and reads the widths back through `other`. Since `other` is only an alias, the extra name adds nothing. It even suggests a second grid is involved when there is none. I will call everything on `grid` directly. The behaviour pinned down stays the same: with columns 1 and 2 hidden, `ExpandLastColumn` skips past them, so column 0 keeps 90 and column 2 stays at 0.

This belongs to a wider tidy-up of the grid tests. The other tests get a shared picture helper, a list-grid builder for the dialog, a drag lambda, and merged near-duplicate cases. Here the assertions and their values stay as they are, so the test's meaning does not change.